The HTTP client's wait for a transfer watches the event loop's signal descriptor directly, so it works only on POSIX. The event loop is becoming portable, with Windows service requests posted from other threads. While a request waits on the network it must still wake for stop, pause and other host requests on every platform.

Today `Sleep` works out a timeout from the stall and total bounds. When `withSignals` is set and there is a current `EventLoop`, it builds a `curl_waitfd` from `SignalDescriptor()` with `CURL_WAIT_POLLIN` and passes it to `curl_multi_poll`. That depends on the loop owning a signalfd. The loop now has `WakeHandle()`, which is a descriptor on POSIX but an event handle on Windows. Its header says libcurl polls only sockets on Windows, so there the wait needs `SetWakeCallback`, probably with `curl_multi_wakeup` called from the posting thread. I don't want that platform split inside the request class. So I'm moving the whole wait into a helper, `PollTransfers(multi_, timeout, withRequests)`, kept in its own platform module. The POSIX build keeps the extra waitfd. The Windows build sets and clears the wake callback around the poll. I'm renaming the parameter to `withRequests` to match the loop's new vocabulary.

Edge cases: there may be no current loop, and the callback has to be removed afterwards so it never runs against a finished poll. The header also says that on Windows the callback fires at once if a request is already pending, which covers a request posted before the poll starts. A poll error still ends the transfer through `Finish(CURLE_RECV_ERROR, ...)`. Callers of `Sleep` need a look to check they still pass the right flag. A test should show that a request posted from another thread cuts a long transfer wait short, well before the stall bound.